The code that asks the running instance to activate and the code that hands it a command each build and send their own copy of the same X client message: message type, server timestamp, our window id, and the error-trapped send. Two copies can drift apart, so a fix to one send path may not reach the other. Both requests should go through one shared path and behave exactly as they do today.

In X11InstanceClaim, RequestActivation looks up the selection owner. It returns false when there is no owner and true when the owner is our own window. Otherwise it fills an XEvent as a ClientMessage to that owner, with format 32, ServerTime() in data.l[0] and window_ in data.l[1]. SendCommand first writes the command string into a UTF-8 property on window_. It then builds the same event with command_ as the message type, sends it with XSendEvent under an x11::ErrorTrap, and reports success only when trap.Sync() returns 0. Only the message type differs between the two. I need to check that the tail of RequestActivation does the same trap-and-send, so that merging the two changes nothing.

I'll add a private SendToOwner(owner, message) member, declared in the header with a note that it returns false when the owner has gone. Both callers keep their own owner lookup and early returns, and SendCommand still sets the property before it sends, so the order stays the same. A plain free function would need the display, window_ and ServerTime, so a member fits better. Existing tests should still pass: activating a second instance, and sending a command that reaches the owner or fails when the owner is gone. Separately, the e2e recording test gets a short pause after paplay, probably so that the tail of the sound has arrived before --record runs.